Several tests in the TestForm6 suite repeat the same long sequences almost word for word. One is the "develop the forecast, then show it" step. Another checks the Bari draw and reads back the counters. A third saves the system under a new name, starts a fresh run and reopens the file. Each copy has drifted a little: one save-and-reopen path checks that the system was marked saved, and the other does not. I want each sequence written once and shared by every test that uses it, so the checks stay the same everywhere and new tests are shorter to write.

Three blocks in this suite are copied between tests. The develop step opens Form20 through Command3, sets Combo1 to the column type, clicks Command1, checks that the modal steps finished, then clicks Command7. It appears inline in the helper that develops, plays and clicks through Form2, and again in the test that reads the suggested forecast with "TERZINE". The second block is a local `spoglio` lambda in two tests. It runs Spoglio, writes the draw on wheel 1, runs Cerca, collects Contatori, and returns "not checked" if Spoglio fails. The two copies differ only in capture mode and in whether the numbers are a literal or a local list. The third block is the save-and-reopen path: "SalvaConNome" to a file under `cartella_`, then AzzeraProgramma, taking a new Form1, stopping Timer6, queueing the same path, triggering "Apri" and requiring that no message box was shown.

The drift is real. The "suggerito.brn" test checks `Area().bSistemaSalvato` after saving, and the "terzine.brn" test does not. That is the sort of gap copy-paste leaves behind. I will move each block into a private helper on the test class, above `private Q_SLOTS`. The develop step becomes a void helper that takes the column text. The Bari check becomes a helper that takes the numbers and returns the counters. The save-and-reopen path becomes a helper that takes the file name and returns the full path, because the terzine test still opens and reads that file afterwards. Both save tests then get the `bSistemaSalvato` check.

The Qt Test macros limit how the helpers can be written. QVERIFY and QVERIFY2 expand to a bare `return`, so they only compile in void functions. The develop helper is void and can keep its QVERIFY. The save-and-reopen helper returns a QString, so I will report failures there with `QTest::qFail` plus `__FILE__` and `__LINE__`. That records the failure but does not leave the helper. The helper still goes on to reset and reopen, and returns the path. The test then carries on, and its next QCOMPARE will probably fail too. That is noisy, but the first failure stays clear. For the message-box check I index `Mostrati()[0]` only inside the non-empty branch, so nothing is read out of range.

A second subtlety is that a QVERIFY inside a helper returns only from the helper, not from the caller. Before, a failed develop check returned at once from the play helper. Now that helper goes on to open Form2 after a failed develop. QTest has already recorded the failure, so the outcome is still a failing test, just with a little extra work after it. I accept that for the sake of one shared step, and note it in case a later failure message looks odd.

The Bari helper keeps the "not checked" sentinel exactly as it is. A Spoglio that never reaches Form6 then still yields a list that cannot equal the expected counters, so the QCOMPARE fails with a readable value. In the terzine test the literal draw becomes a named `estrazione` list, so the three calls read the same as in the suggested-forecast test. The expected counters "45", "15", "1", " 0", " 0", "5.895,28", the grid row count of 35 and the "COSTO SISTEMA €: 94.5" panel checks stay where they are.

Nothing outside the test class should need to change, since the helpers only call what the tests already use. To confirm the refactor, both save tests should still pass with their counters matching before saving, after reopening and after replaying Form2. The terzine test should now also pass the newly added saved-flag check, which shows the shared path holds for it too.